Computing the field matrix and its derivatives spends much of its time on pupil points where nothing can come out. Outside the aperture the pupil matrix is exactly zero, yet for every slice the code still computes the phase factor, the pupil field and every derivative plane over the full square pupil grid. That wasted work grows with the pupil sampling and slows every fit. The wanted outcome is less time per call with results identical to today's, including NaN propagation when a pupil entry is NaN.

Right now GetFieldMatrixDerivatives loops over the whole Npupil by Npupil grid once for each slice and twice more for each (p, q) plane. It computes PhaseFactor from the wave vectors and the spot position. Then, for every (p, q) plane of PupilMatrix, it multiplies that phase into PupilField, runs the FFT plan into FieldMatrix, and fills PupilFieldDer for each derivative. For a circular aperture a large share of the square, roughly the corners, has a pupil matrix entry of exactly zero in all six (p, q) components. There the field and all its derivative planes are zero whatever the phase turns out to be, so the exponentials and complex products spent on those points are wasted.

The structure I want is a per-row column span, computed once per call from PupilMatrix. For each row i I scan in from the left to the first column with any nonzero entry among the 2 by 3 components, and in from the right to the last one. That gives a half-open range [first, last). All three inner loops then run j over that range and not over 0..Npupil. I prefer this to testing each point inside the hot loops, because the inner loops stay contiguous and free of branches. It is also cheaper than building a full index list, and for a convex aperture each row's nonzero region is one interval anyway. Zeros that happen to lie inside a span are still computed, which costs a little but changes nothing.

This only holds if the skipped entries already contain the right values. PupilField and PupilFieldDer are allocated once per call and are never written outside the spans, so they must start zero-filled. I still need to confirm that ArrayND's constructor zero-initialises; if it does not, I have to clear them explicitly. PhaseFactor outside the spans is never read, because every consumer loop uses the same spans. I also need to check that nothing after the FFT reads those temporaries at other points.

NaN handling needs care. I use an inequality test against Complex(0, 0). With a NaN component that test is true, so a NaN entry counts as nonzero and stays inside the span. Its product still propagates NaN into the FFT exactly as before. A row that is entirely zero ends with first equal to the column count and last equal to first, so the range is empty and that row's loops do no work. If the row count ever came out negative, the vector size is clamped to zero with std::max. I am assuming PupilMatrix's first two extents equal Npupil, because spans is indexed by the same i the loops use. That is worth checking where PupilMatrix is built.

The spans depend only on PupilMatrix. So they are computed once before the slice loop, not per slice or per (p, q), and the scan costs about six comparisons per point, once. The includes need algorithm for std::max and vector for the span storage.

A test should compare FieldMatrix and FieldMatrixDerivatives from this path against a reference that covers the full grid. It should use a pupil that is zero outside a disk, have at least one fully zero row, and have a zero inside a row's span. It should also place a NaN both inside the aperture and alone in an otherwise zero row, and check that NaN reaches the outputs in the same way. Results should match bit for bit, since every computed value follows the same arithmetic.